Today a shaped piece of text is handed to HarfBuzz with its script and language guessed from the text. A piece that mixes scripts, such as Latin next to Devanagari or Arabic, is then shaped under a single script, so some of its letters are shaped wrongly. Each stretch of one script should be shaped as that script, in a sensible language: the user's locale language when the locale writes that script, otherwise the script's usual language.

Right now `shape_piece` takes a face piece and lets HarfBuzz guess script and language from the buffer. HarfBuzz picks one script for the whole buffer, so a piece covering Latin and Devanagari gets Devanagari shaping on the Latin or the reverse. The language guess follows whatever default HarfBuzz uses, not the script. Pieces split only by direction and face, never by script. I'll add a splitter that walks the piece character by character with ICU's `uscript_getScript`. Common, Inherited and Unknown characters stay in the run they fall in. Leading ones join the first real script, and a run holding only those is Common. I use `uscript_hasScript` so a character whose script extensions include the run's script does not break a run; a danda is Common and already stays in its run. Malformed bytes are skipped but still counted inside the run, so every byte lands in exactly one run. Indices over INT32_MAX fall back to a single Common run. `shape_piece` then takes the script explicitly. The language comes from the default locale when its likely script matches, otherwise from `und_<Script>` likely subtags, cached per thread.

Callers of `shape_piece` probably all need updating to loop over script runs, and that still needs a look. The fuzzer should pin down that script runs tile each piece exactly, start and end on character boundaries and are never empty. It should also check that shaping each run yields only that run's clusters, its first character's among them.